The panel options page takes up too much space. On a small screen it makes the window grow past the edge, and most of the page is padding. The keypad options are one long single column that spans two grid rows. The dialer and service boxes leave gaps, the service box wraps a clock spin box and a password field in their own nested frames, and the telephone-number fields stretch far wider than a 16-digit number needs. The page should be compact, with every control still on it, so it fits comfortably without wasted room.

The options page now lays itself out on a three-row grid with 6-pixel margins and spacing. The keypad box sits at row 0, column 0 and spans two rows. Dialer and service are stacked in column 1, and names and downloading share row 2. The keypad box uses a small helper, `column`, which returns a QVBoxLayout with spacing 2. That box then holds more than a dozen check boxes one under another, plus the backlight radio group, the time spin boxes and a stretch. It is by far the tallest thing on the page. Because it spans two rows, it drives the height of both the dialer and the service rows. The service box nests two more QGroupBoxes, one for clock correction and one for the service password, and each nesting adds frame and title height.

I want the page to be a compact two-column block. Keypad goes over names on the left. Dialer sits at the top right, and service and downloading go into a vertical layout below it that ends in a stretch. A stretch column at index 2 keeps the block pinned to the left rather than spread across the window. I will lower the outer margins and spacing to 4. I also want one rule for every group box's inner margins, so I will walk `findChildren<QGroupBox *>()` after building and set them to 6, 2, 6, 4. That walk also catches the radio groups if they are group boxes. Doing it in one loop is simpler than adjusting each builder.

The keypad check boxes go into a QGridLayout with zero vertical spacing. They fill nine rows per column, so the list folds into two columns. The backlight radio group and the time form then span both columns underneath. With `kRows` at 9, the column index comes out as i / kRows, so the table must stay at 18 entries or fewer to fit in two columns. I will keep that in mind if someone adds an option. The backlight group gets 4 columns, so its choices sit on one line. The dialer goes the other way: it now squeezes its six check boxes into two columns of three. Once the keypad is the wide box on the left, a single column reads better there. So each check box, both radio groups and the form each take their own row, spanning two columns.

The service box loses its nested frames. The clock correction label, the spin box and the read-only byte field sit on one grid row, and a "Hasło serwisowe:" label and the password widget sit on the next. The byte field gets a fixed width measured from "000" in its font instead of a hard 32 pixels, so it scales with the font. In the downloading form, every QLineEdit under the box gets a fixed width for `kPhoneNibbles + 1` zeros plus padding. I will set that before the password widget is added, so the password edit inside it keeps its own sizing. Wrapping long rows keeps the form narrow.

For the names box, I will trim the column widths a little and align both grids to the top. I will also replace the minimum-height-equals-fullHeight trick with `fitToContents()`, which probably needs to exist on the grid view or be added there. The inputs page should use the same call. Separately, the page area ought to wrap editor pages in a scroll area, so that a small screen scrolls rather than grows. That is the real fix for overflow; the compaction here is what makes scrolling rare.

For tests, I would check the following. The page's size hint should shrink compared with today. All keypad check boxes should still exist by object name and fall in columns 0 and 1. The service box should contain no nested QGroupBox for the clock or password. The downloading line edits should all share one fixed width.